When two replies arrive on the port in one piece, RxFrame returns the first frame and silently drops whatever came after it, so the next RxFrame times out waiting for a reply that already arrived. Bytes that follow a returned frame should be kept for the next RxFrame. They should be dropped only when a new request is sent or the port is closed or reconnected, so stale answers still cannot pass for new ones.

Today RxFrame builds a fresh decoder on every call, feeds it what it reads from the stream, and returns as soon as decoder.Next() yields a frame. Any bytes already read past that frame live only in the decoder, which goes away when RxFrame returns. The stream no longer has them, so a second frame that came in the same read is lost. I will keep those bytes in a member buffer, unread_. The decoder gets a read-only Pending() accessor so that on success I can copy the remainder out. At the start of each RxFrame I feed unread_ into the new decoder before reading from the stream, then clear it. Keeping a long-lived decoder instead would also work, but a plain byte buffer is easier to reason about and to clear.

Clearing matters as much as keeping. TxFrame already discards port input so a late answer to an earlier request is not taken as the new reply. It must clear unread_ too, or leftovers would defeat that. CloseCOM and a successful ReconnectIfLost also clear it, because the bytes belong to the old stream. The header comments for TxFrame and RxFrame need to describe this. Tests should pin three things. Two frames delivered in one chunk come back from two consecutive RxFrame calls. Leftovers are gone after a TxFrame and after a close and reopen. A partial frame left over is completed by bytes read in the next call.